Records from a JSON document written on one line all get the same line number. That tells nothing apart, so every record in such a file should carry no line rather than a shared one. The name given to a document in messages should be lower case ("session document"), matching the rollout reader's "rollout document", so it reads naturally mid-sentence.

Today `record_lines` drops lines only when the scan does not find every element. A compact document whose whole array sits on one line passes that check, so each record is reported on the same line. That looks precise but is useless for telling records apart. I want the rule to be all-or-nothing, as it already is for a partial scan: if any two elements start on one line, every element gets nothing. Blanking only the clashing ones would leave a mixed set that is harder to read. The edge case to pin in a test is a pretty-printed array with two records on one line, which should then yield no lines at all. Plain one-element and multi-line documents should keep their numbers.

For `open_document`, callers such as `read_session_document` should pass the name in lower case ("session document") so messages can embed it mid-sentence. The doc comment should say that. Its note that the SHA-256 is set only "when it was read whole" should become an unconditional statement, but I still need to confirm the implementation really sets it on every path. The `record_lines` implementation and its tests probably live elsewhere and need the matching check. I should also look for any other caller that still passes a capitalised name.